The stall-cancel test helper can only drive a ProgressForm that runs a worker thread through runUnderDialog. Page actions, such as exporting from a device page, open their own progress dialogs internally. Tests therefore have no way to press Cancel on those dialogs while a simulated peer stalls, and no shared way to check afterwards that the cancel worked. We want page-action tests to be able to answer each progress dialog by cancelling it once the stall has lasted a few GUI ticks. They should then confirm that Cancel was pressed and that the worker dropped its connection instead of waiting out the stalled peer.

Today cancelWhenStalled builds its logic inline. It installs a message-box handler that records texts, then starts a local QTimer every 5 ms. Once stalled() holds, each tick increments out.ticksWhileStalled. When the count reaches 5 it sets cancelPressed and invokes "cancel" on the form. After that it calls runUnderDialog(form, worker). The timer logic only exists inside that function and is tied to the ProgressForm-plus-QThread shape. Page actions run their dialogs themselves, and the test only gets the dialog through setDialogHandler or PromptScript, so none of this can be reused there.

I'll lift the ticker into a small RAII class that holds the QTimer and wires the same condition to any QDialog. The lambda must capture dialog, out and stalled carefully. The timer is a member, so it stops when the object dies, and the references only need to outlive it. cancelWhenStalled keeps its behaviour: it puts the canceller in a scope around runUnderDialog, so the timer is gone before the previous message-box handler is restored. A second helper constructs the canceller and returns dialog.exec(), which fits directly as a dialog-handler answer. I could have left the inline lambda and copied it, but two copies of the five-tick rule would drift.

One edge case is a page action that opens several progress dialogs. Each exec gets its own canceller, but they share the Outcome. Once cancelPressed is set, later dialogs are never cancelled by the helper, and the tick count keeps its value. That is acceptable for one stall per test. Invoking "cancel" by name assumes the dialog has such a slot, which QDialog does not declare, so it probably needs checking that the progress dialogs provide it. Because the class is constructed with a stalled function passed by const reference, it stores a copy in the lambda so temporaries are fine.

For checking, a shared expectation asserts that cancelPressed is true and ticksWhileStalled is at least 5. It also asserts that testutil::waitUntil(clientLeft) succeeds, meaning the worker dropped its connection. That needs the test-helpers header and gtest in this header. Callers, like the file-system page test, can add their own checks, for example that no critical message box appeared.